An import can currently accept a corrupted copy. This happens when the source file is rewritten in place during the copy, with its size kept and its modification time put back, and is then removed, moved away or renamed over. The change of names moves the change time too, so the rewrite goes unnoticed and mixed bytes are imported. Such copies should be refused, and the documented guarantees should say exactly what is still missed.

Today `unchanged` compares two fstat answers of the open descriptor. A different size or modification time means a change. A moved change time counts as a rewrite only while the link count stays the same and `source` still names the same inode. If the link count moved or the path no longer names the file, the copy is accepted as the file's bytes. That is the hole: a rewrite with the time put back, followed by a removal or rename, looks exactly like a plain rename. I can't simply treat every rename as a change, because a source that is renamed or removed mid-copy must still be imported as read. So the judgement needs a third outcome, "renamed", meaning ambiguous. For that case I read the file again through the same descriptor and compare it with the copy, step by step. I refuse the copy if the bytes differ, or if the file's state moved while I was rereading. This costs a second read of both files, but only for renamed sources.

The header comment has to be updated. It should drop "renamed after time put back" from the unnoticed cases, state when the read-back happens and what it costs, and note that a shared-mapping write still escapes after the reread. The header also needs a test hook that runs after each compare step, so a test can mutate the file during the read-back; HookReset must clear it. Tests should grow the source to several steps so that mixed versions show. They should pin down that a rewrite with the time put back is refused whether it is then removed, moved away or renamed over by another file, and that plain renames still import.